When a group band's condition in a report template is written the way memos write expressions, with square brackets around it, as in [Itens."nmGrupo"], the report does not group the same way it does for the bare form Itens."nmGrupo". Templates written in the bracketed style should produce exactly the same grouped output as the bare style. This matters because authors naturally copy the bracketed memo syntax into group conditions.

When the template is read, readBand takes the band's condition attribute as it is. A bracketed expression therefore reaches the engine with the brackets still around it. The engine probably evaluates it as something other than the field, so the group header does not break on the intended field. The simplest fix is to normalise the condition while reading. After trimming, if it starts with '[' and its first ']' is the last character, I keep only the inside. Checking that the first ']' sits at the end means a condition such as [a] + [b] stays whole, since it is more than one bracketed expression. Doing this in the reader keeps the evaluator untouched. I need to check whether an unbracketed condition comes through as before. The trimming only applies inside the bracket branch, so an unbracketed condition is assigned unchanged.

The test, groupConditionInBrackets, loads kGroupTemplate twice with the same three-item dataset. The first run uses the bare condition and the second uses the bracketed one, swapped into the XML by a string replace. It checks that the first page shows "Grupo: Limpeza" and that both first pages have identical text. That pins down that the two forms behave the same, not just that the bracketed one produces some output.